The measuring tool's helper classes name their member functions in PascalCase (WaitForMap, Handle, Maps, FirstMap, and the paint watcher's and child's methods). The rest of the code uses camelCase. Bring these names into line with that convention so the code reads consistently.

MapWatch currently exposes WaitForMap, Maps and FirstMap, and keeps a private Handle that WaitForMap calls for each queued event. The paint-watching class has StartWatch and WaitForPaint, and there is a free VisibleLeaves function. The main program's Parse and Measure, and its calls on Child (Running, Ending, ResidentKiB), follow the same capitalised style. This is only a naming inconsistency; behaviour is not in question. I'm renaming each one to lower camelCase and keeping signatures and logic exactly as they are.

A rename has to land in the header, the definition and every caller together, or the build breaks. In this file that means the definitions of waitForMap and handle and the inner call to handle. Child's methods are presumably renamed in its own header and source at the same time. Comments that mention the old names, such as the one naming StartWatch(), need updating too. There is no new behaviour to test, so a clean build plus the existing measurement run should be enough. I should still grep for any leftover PascalCase call sites.